The tests for the rainfall-equation consultation window carry their own private helpers for driving the help window. These helpers find the open help window, get the page it shows, find the first link to another topic and where it sits on screen, get the toolbar's "Início" button, and hold the expected topic titles. Other window tests need the same help-window checks. Copying the helpers again would leave several copies that drift apart whenever the help window changes. One shared set is wanted, used by this test file and by any other test that opens the help.

Right now this test file keeps a group of help-window helpers in its anonymous namespace. `janelaAjuda` scans the top-level widgets for the one named "FAjuda" and returns it as a QMainWindow. `pagina` finds the QTextBrowser named "NavegadorAjuda". `primeiraLigacao` walks the document's blocks and fragments for the first anchor whose href is non-empty and does not start with '#'. It puts the cursor in the middle of that fragment, scrolls it into view and returns the href with the cursor rectangle's centre. `botaoInicio` looks through the "BarraAjuda" toolbar's actions for the one titled "Início" and returns its QToolButton. Two constants hold the titles of the consultation topic and the contents topic. Because all of this is file-local, another test that opens the help cannot reuse it.

I'll move these helpers into a shared test header under tests/app/janelas, next to ConsultaNaEntrada.h, and include it here. Since every helper is tied to the help window's object names and toolbar, a header named for that window is the natural home. I keep `clica` local, because it is about mouse clicks in general and not about the help. The Qt includes that only the helpers needed (QMainWindow, QTextBlock, QTextBrowser, QTextDocument, QTextFragment, QToolBar, QToolButton) go with them. The header has to pull those in itself. Once these headers are gone, I should check that this file still gets QApplication, QTest and std::optional from somewhere.

The header will be included by more than one test source, so its functions must be inline or kept in an unnamed namespace to avoid duplicate definitions at link time. The topic-title constants do not need the same treatment, since a const variable at namespace scope already has internal linkage. I'll keep the names and signatures as they are, so the existing call sites in this file compile without edits. The behaviour of `primeiraLigacao` has to stay exactly the same: skip in-page '#' anchors and empty hrefs, and move the text cursor as it does now, because tests probably rely on that scrolling before they click.

There is no new behaviour to pin down, so the check is that this file's existing help tests still build and pass unchanged against the shared helpers. Any other window test that opens the help can then include the header and use the same lookups.